The X11 tray watcher only follows the application's own X server, and only when Qt runs on xcb. That means tests cannot aim it at a private X server such as a virtual display. It should be able to watch a named X display, while the application keeps its present behaviour.

Today the X11TrayWatch constructor does two things. It checks QGuiApplication::platformName() for "xcb" and returns early if it is something else. Then it calls xcb_connect(nullptr, ...), which means libxcb picks the display from the environment. Because of that, a test cannot point the watcher at a throwaway server without changing DISPLAY for the whole process. It also cannot run the watcher at all when Qt uses another platform, such as offscreen. I want the constructor to take a display string and connect to it. An empty string falls back to nullptr, so libxcb's default applies. If the connection fails, the constructor disconnects and returns, as it does now, and the watcher watches nothing.

The platform decision moves into a static factory, ofApplication. It returns nullptr off xcb and otherwise builds the watcher from getenv("DISPLAY"), treating an unset DISPLAY as an empty string. I prefer a factory over a default argument so the xcb check stays out of the constructor. The header needs <string>, and its doc comments should say which path does what. Any existing caller that constructs the watcher directly probably has to switch to ofApplication and handle the null result. A test should start a watcher on a private display, bring up a tray manager on that display, and expect the announcement to arrive. It should also check that an unreachable display yields a watcher that stays quiet.